The progress handling for long table walks (the ADIF import and the log exports) lives inside this file's window-guard class. That class detaches the grid, shows the progress window, throttles repaints, cycles the import bar and restores everything afterwards. Other long walks in the program probably need exactly this behaviour, and copying it invites drift. I want the progress behaviour available as one reusable piece that import and export here simply use. It must behave as before: the same throttling, the same import-bar cycling, and the same restoration on every exit path, including errors.

Today `WalkWindows` mixes two jobs. The first is the main-window job: it hides `Form3->MemoNot`, then on the way out restores the program directory and, after an import, puts `DM->Table1` on the `ByDatTim` index and its last record. The second is the progress job. `start` disables `DM->DataSource1`, sets the bar range and shows `Progress`. `step` advances a position that wraps from 499 back to 1 for the import, and repaints the bar, plus an optional caption, only when at least `repaintMillis` (50 ms) has elapsed. The destructor undoes all of it, including resetting the bar to 0, closing the window and restoring the "Progress" title.

The progress job does not depend on this file. It needs only `Progress`, `DM->DataSource1` and a timer. So I will move it into a progress-walk object held as a public member named `walk`. The constructor stays on `WalkWindows`, and the remaining destructor keeps only the notepad, the directory and the import's final positioning. `start` gains a flag saying whether the bar cycles, because that was the only use the progress logic made of `import_`. The import passes 500 and true, and the exports pass the record count. `step` keeps its optional caption. The comment above the class is rewritten to describe only what the guard still does. `QElapsedTimer`, `QProgressBar` and the throttle constant leave this file with the code that used them.

I prefer a member over a base class or free helpers. A member gives the same guarantee the old destructor gave: C++ destroys it after the guard's body on every path, an exception included. So restoration stays automatic without callers remembering anything. A free function pair would reopen the unwinding gap the guard exists to close.

Member destruction changes the order of the teardown, and I need to check it. Now the notepad comes back, the directory is restored and `Table1.last()` runs first. Only afterwards does the walk re-enable the data source and close the progress window. Previously `DataSource1` was re-enabled before the table moved. With the source still detached while the cursor jumps, the grid probably just picks up the final position when it reattaches, which seems harmless or even cheaper, but I want to confirm the grid follows correctly. I am also merging the two import restore steps into one block: if `setIndexName` throws, `last()` is now skipped rather than attempted on the old index. Since `restoreStep` swallows the failure, that seems acceptable.

There is another edge case. In `importAdif` the guard exists before the file dialog, and an empty choice returns before `start`. The walk's destructor must therefore be harmless without `start`: re-enabling an enabled source and closing a hidden window, as the old destructor already did. The walk must also be default-constructible and non-copyable, and it has to be declared somewhere this file includes. Other long walks can then be pointed at it, though finding them still needs a look.

A test should pin down the behaviour that is easy to lose in a move. The cycling bar wraps at 499 back to 1 and never fills, while the counting bar tracks rows. Repaints are throttled, so rapid steps within 50 ms do not change the bar. An empty caption leaves the title alone. After a walk, whether it finishes or throws, the data source is enabled, the bar is 0, the window is closed and the title reads "Progress". An import should still end on the table's last record under `ByDatTim`.